Internal wall type 6 currently has its mean U-values in the results grid coloured against the walls' limits (0.37/0.34). Because this element is computed as a section, it should be judged against the roofs' limits (0.32/0.30). A value between 0.34 and 0.37 then shows red instead of yellow. The test should reflect this.

Today the results form for IW 6 colours the grdUm cells for UmParEst (row 2) and UmParInt (row 1) using esiti::coloreU with the walls' thresholds, 0.37 and 0.34. The existing test pins that behaviour down. It also only checks that the colour is valid, which says nothing about which verdict was reached. Since IW 6 is computed as a section, its mean U should be judged with the roofs' thresholds, 0.32 and 0.30. I expect the colouring code in the results form to need the matching change, probably where the limits are picked for IW 6. That part still needs a look.

I'll rename the test to internalWall6MeanUAgainstRoofLimits. Both cells should be compared against coloreU with 0.32/0.30. The most telling case is the one the test already sets up. UmParInt lies above 0.34 and at or below 0.37, so it is yellow against the walls but red against the roofs. Asserting that cell (1, 1) is explicitly Qt::red makes the test fail if the wall limits return. I'll keep the check that the picture height is 6000 and keep resetting txtLpar to "2" afterwards.